Preparing the transport step is heavier than it needs to be. Every step rebuilds a separate match list for each site. While transport runs, it follows each neighbour's registry to read population sizes, K_FLOW and stores. In the genotype-list model, the genotypes of the whole lattice are numbered from scratch in a separate pass. I want the values that neighbours read gathered once per step, laid out by site, and read from there by the matching and inflow code. Flow, diffusion, chemotaxis and added populations must give the same results as now.

Today prepare() resizes matches_, a vector holding one vector of Match per site, to the site count. It then calls matchAll(lattice, threads, false), which walks every site, fills a SiteNeighbourhood and looks up each population's type in every neighbour's registry. If some neighbour lacks a type, matchAll runs again on one thread with add set, and matchNeighbour appends an empty population in lattice order. Only after that, in model 1, genotypes_.number() numbers the genotypes. During transportSite, addInflow receives the neighbour's PolymorphPopulation by reference and reads its size, K_FLOW and stores straight from the registry.

The cost has three parts. The per-site inner vectors fragment memory. Matching and inflow hop through scattered registries. Numbering is a separate walk that also throws away its id table every time. LatticeGenotypes already walks every population site by site, so it is the natural place to collect everything a neighbour reads: sizes, K_FLOW, stores and, only when model_ == 1, the genotype ids. I will replace number() with a take(lattice, threads, genotypes) that fills flat tables, and expose siteCount(), firstEntry(site) and populationCount(site).

Matching then reads those tables. matchAll splits in two. matchTaken takes a const Lattice3D, only looks, and may run on several threads. matchAdding walks in lattice order and keeps the old adding behaviour through addNeighbour. The matches become one flat vector, with firstMatch_ copied from the taken layout's firstEntry, one entry longer than the site count. Because matches share the taken layout's indexing, addInflow can take entry indices from and to in place of a population reference, and addStoreShare takes a span over the stored values. Adding populations changes the layout, so after matchAdding the values must be taken again; otherwise the indices point at the wrong entries. I considered merging adding into the parallel pass, but the added populations must stay in lattice order, so the one-thread path stays.

Edge cases. A site with no populations gets a count of zero, and a site without a buffer still has its match slots reset to -1 before it is skipped. firstMatch_ is uint32_t, so the cast from firstEntry assumes fewer than about four billion populations, which seems fine but deserves a note. Model 2 still takes sizes and stores but no genotypes; there the id table is cleared on each take, since ids are not used. To keep ids across steps, take swaps the current layout and ids into last-pass copies. It empties the table once it holds more than TABLE_KEPT ids and more than twice the ids of the last pass. Reused ids need a check that a record still carries the id's exact bits. That is a holds() on GenotypeIds which interns nothing, and which distinguishes -0 from 0 and matches NaN bit for bit.

Elsewhere, transportPopulation and the chemotaxis code that read neighbour values need to move to the taken entries. The apply pass's use of genotypes() keeps working through the same accessor, whose comment now describes taken populations. The header's overview comment should explain the new order: take, then match, and retake if populations were added.

Tests should pin down take: per-site population counts, including an empty site, and order following the registry. They should check that sizes, K_FLOW and nsStore/ssStore values land at the right entries with genotypes on and off. For holds they should cover equal values with another size, differing values, values split across types, shorter and longer lists, -0 against 0, NaN, an id not given, and -1. They should also confirm holds interns nothing. A transport test with a missing neighbour type should show added populations and inflows unchanged from the current behaviour.